localStorage's getItem, setItem and removeItem swallow exceptions thrown while converting their arguments to strings. If a script passes an object whose toString or valueOf throws, the call quietly returns null or does nothing, and the script never learns that anything failed. Browsers let that exception propagate to the caller, and setItem converts the key before the value, so a throwing key stops the call before the value is touched. These members should behave the same way, so that scripts written for the web see the errors they expect and bugs are not hidden.

Today the shared helper JSValueToUTF16String calls JSValueToStringCopy with a local exception slot and throws that slot away. It returns nullopt on failure, and every caller sees only "no text". In this file, itemKey feeds getItem and removeItem, and setItem converts both arguments before checking either. So a throwing toString makes getItem return null, makes removeItem a no-op, and makes setItem return without storing. Of the three, only setItem has an exception out-parameter at all, which it uses for the quota error.

The cause is in the helper, so I want to fix it there. I'll give JSValueToUTF16String an optional JSValueRef* exception that defaults to nullptr. When the copy fails and something was thrown, it writes the thrown value there. With the default, every other caller keeps its current silent behaviour unchanged. I could catch the exception locally in each member instead, but that would duplicate the engine call and leave the helper's "nothing when the conversion throws" contract without a way to report why.

getItem and removeItem then need the exception parameter in their signatures, in both the header and the definitions. They pass it through itemKey, which gets a third parameter. itemKey also returns nullopt for a key that cannot be stored as UTF-8, and in that case no exception is set. That keeps the present quiet behaviour for unstorable keys, and only a real throw reaches the script. The native class binding probably has to dispatch to the new signatures. I still need to check how JS_BaseClass picks the form with or without the exception argument, since clear keeps the three-argument form.

In setItem I'll convert the key, return at once if it fails, and only then convert the value. Today both conversions run before either is checked, so a throwing key would still run the value's toString, which has side effects a script can observe. Ordering them the way browsers do keeps that observable order. A throwing value after a good key also propagates. The storableText check and the quota error path come after, and they still write to the same exception pointer for their own errors. The conversions return early on failure, so they never overwrite that pointer.

Tests should pin down each member separately. getItem, removeItem and setItem with an object whose toString throws should each rethrow that same error to the script. For setItem, a throwing key must leave the value's toString uncalled, which a side-effect counter can show. A throwing value must store nothing. Unstorable keys that do not throw should still give null or nothing, not an exception.